When a guarded action fails and the error dialog comes up, nothing of it reaches the log. Afterwards there is no record of what the user was told. The same text the dialog shows should also be logged as a warning under the errors logging category. This should hold both for errors that carry a message and for throws that are not exceptions at all.

Today Quillon::Guarded catches whatever the wrapped callable throws and hands it to the error report. The report shows a dialog, and its texts are what DialogAnswerer records. None of it is written to the log. This matters now that logging categories are spreading (account, transport, shell), and a reported error should leave a trace in the log too. The report is the one place that decides what text to show, so I want it to log that exact string as a qCWarning under "quillon.errors". Logging at each throw site or in Guarded would duplicate work and could drift from what the user actually sees.

The test pins this down with the new LogCapture helper, using two rows: a QuillonError carrying a Persian message, and a bare `throw 7`. In each, exactly one dialog text should appear and exactly one "quillon.errors" message. That message's text should end with the shown string, so a prefix is allowed. Every message in that category should be a QtWarningMsg. Esc answers the dialog.